The RTF reader and writer disagree on what a note keeps: the reader allows a font name one character longer than the writer does, and each keeps its own copy of the list of characters that must never appear as text. They should share one rule, so reading and writing cannot drift apart.

Right now the parser's header defines MaxFontName as 256 and an isUnwanted filter. The writer has its own MaxFontName of 255, with a comment claiming that is what a reader keeps, and an isDropped filter with the same character set. The two filters match today only because they are written out the same in two places. The length limits already differ: the reader's check `m_font.name.size() < MaxFontName` lets a name grow to 256 characters, but tableName truncates to 255. I will move one MaxFontName of 255 and one isNeverInNote function into the shared limits header, next to RtfLimits, and have both sides call them.

The parser's header needs its copies removed. Whether the parser file and the writer pick up the shared header through their includes still needs a look. Tests should check that a font name longer than 255 characters comes back as exactly 255, both when read and when written. They should also check that every character in the set is dropped by both sides while tab is kept.